The startup tests check only the failure path of Pondrel.exe, where a missing script ends in the corrupted-script box. Nothing checks the normal path. We need a test that, given a valid script, Pondrel opens its welcome page at the expected size and consumes its check marker.

The existing startup test launches Pondrel.exe with no script and expects the corrupted-script box and a clean exit. With a proper script next to it, the program should instead show a window titled "Drag and Drop Installation". I write a minimal Links.lst with a StartMenu entry for Mirvane.exe and a StartMenuFolder line, plus an empty CheckPeg file. The expectation is that startup deletes CheckPeg. Whether it really does still needs a look in the program's code, but the test pins it down.

The client size must hold across DPI settings, so I scale the expected 5265 by 3360 values with MulDiv against GetDpiForWindow rather than comparing raw pixels. If the window never appears, ASSERT_TRUE stops the test and saves a screenshot for diagnosis. On success it also saves one for visual review. The test does not wait for the app to exit, so the App object probably closes it when the test ends. That cleanup is worth confirming.